The hover readout, which shows frequency and level under the pointer, has no exact test. Nothing checks the text at the analysis area's extreme corners or that the line clears when the pointer leaves. A regression in the edge mapping or the formatting could slip through unnoticed.

Today the Interaction tests cover dragging points and bands, but nothing pins the information line that hovering fills in. A golden frame would not catch a single changed digit in that text. The pointer-to-frequency and pointer-to-level mapping is most fragile at its bounds. The top-left pixel should read exactly the lowest frequency and top level, "freq: 20.0 Hz - gain: +60.0 dB". The bottom-right pixel (area_x + area_w - 1, area_y + area_h - 1) should read 20000 Hz and "-INF dB". An off-by-one in the range would show up as a slightly wrong number.

I'll write a small table-driven test using PlatformMouseMove on the editor's graphics and comparing inst->info_text->string with EXPECT_STREQ, tagging failures with the coordinates. It also needs the two just-outside cases: one pixel right of the right edge and one pixel below the bottom edge. Both should leave the line empty. I'm checking behaviour, not implementation, so no production code needs to change for this.